The replay's rules live inside the main window. Stepping persons forward and back, counting who has left, looping once everybody is out, pausing on a whole second, and the time and saved texts are all tangled with the timer, the status bar and the redraw. Each of these rules can only be tested by building the whole window. The status bar panels are also reached by bare index numbers, which makes the code hard to read. I want the replay rules testable without a window, the window left only to wire them up, and the status panels addressed by name.

Right now TMainForm holds TimeStep, TimeSeconds and SavedCount itself. StepForward and StepBackward call LogFile->StepPersonsForward or StepPersonsBackward, and then ShowReplayStatus. That sets panels 1 and 2 through SetStatus, processes pending messages and paints the view. Tick steps forward and calls ResettoStart1Click when SavedCount reaches PMax. ResettoStart1Click resets every person and writes "Time: 0:00 min" and "Saved: 0" itself. StopAnimation ticks until TimeStep % VMax is zero, but only when CanPlay holds. The rules and the Qt plumbing are one block, which is why the playback tests have to drive a full window for things like the time offset text.

I will move the state and the rules into a TReplay member, Replay, and keep it free of Qt. The window learns about steps through two callbacks that ConnectReplay sets. AfterStep shows the texts, processes pending messages and paints, which matches what ShowReplayStatus did. AfterReset shows the texts and paints. I considered keeping the state in the window and only pulling out free functions, since the texts already come from helpers. That would still leave the loop and the whole-second pause testable only through the window. Letting the replay call the view directly would pull Qt back in. Callbacks keep the dependency pointing one way.

The status bar gets four named labels, LightsPanel, TimePanel, SavedPanel and MessagePanel, in place of the StatusPanels array and SetStatus. Every former SetStatus(3, …) call in FormActivate, BeginLoad, EndLoad and FormClose becomes MessagePanel. ShowLoadedProject hands the log file to Replay and calls ShowReplayTexts instead of zeroing counters and writing literals. UpdateLightStatus gets its text from a static LightsText that takes an optional count. With no count it yields just "Lights:", for when no deck is shown.

Order matters when a project goes away. Replay keeps a pointer into the log file, so it must let go before LogFile is reset, and the view must be cleared too. I will put that sequence in DropProject and call it from both FormClose and LoadLogFile. Before, one place guarded on LogFile and the other on LogLoaded. DropProject runs unconditionally, so setting a null project and clearing an empty view must both be harmless. ClearProject on an empty view still needs a look.

The riskiest spot is StopAnimation. It now loops while !Replay.AtWholeSecond() with no CanPlay check in front. AtWholeSecond must therefore return true when there is no project or VMax is not positive, or pausing an empty window would spin forever. Tick keeps its InTick guard. AfterStep still processes pending messages in the middle of a tick, so the nesting behaviour should stay as it was. Before any load, TimePanel must still read "Time: 0:00 min", because the existing tests expect that.

The window tests switch to Form->Replay.TimeStep(), TimePanel and MessagePanel. They should keep pinning down that commands before a load do nothing, that the timer interval follows the speed, and that a file without steps per second never plays. The rules themselves move to window-free tests. Those should cover the offset in the time text, looping back once everybody has left, stepping back, and a pause always landing on a whole second. They should also cover AtWholeSecond being true with no project or zero VMax, so stopping can never hang.